The cascade cable picture draws the two ribbon plugs and the flat ribbon between them centred vertically in the picture. That does not match the board pictures beside it. The cascade connectors sit at the top, and the slack of a real ribbon cable hangs down between the two boards. As drawn, the plugs float halfway down and line up with nothing. The cable should sit level with the connectors at the top, with the spare length shown folded and hanging down to the bottom of the picture. Anyone following the wiring should recognise it as the same cable they are holding.

Today cascadeCable works out plugHeight as the smaller of 44 and the height minus 4, then centres it with top = (height − plugHeight) / 2. The ribbon spans between the two plugs at top + 4, and the plugs sit at either edge. Nothing fills the space above or below. To put the plugs level with the connectors, I set top to 0. That leaves the whole lower part of the picture empty, and this is where the hanging fold goes.

I draw the fold first, so the horizontal ribbon and the plugs paint over its upper end. The fold is the ribbon seen on its edge, so the wires run vertically. Its width is three eighths of the picture's width, but at least 8 pixels. It is centred with a one-pixel nudge, starts halfway down the plug, and runs down to within half its width of the bottom. A full circle of the same width closes it there, so half the circle pokes below the rectangle and the turn ends at the picture's bottom.

The circle needs antialiasing, so I save and restore the painter around it. That keeps the pixel-exact fills of the wires unaffected. Each wire is two one-pixel columns: the colour, then a darker copy. The first wire is red, like pin 1 on the flat ribbon, and the rest are grey. A vertical gradient laid over them darkens the top, where the fold meets the flat part, and fades toward the bottom.

The fold's grey is the same as the body I probably use in ribbon, so the two read as one cable. I still need to check that ribbon really uses that shade. The picture goes through cached by size, so each size draws once. A test should render a small and a large size. It should check that the plugs start at row 0, that the fold reaches the bottom row without leaving the canvas, and that the minimum widths hold for narrow sizes.